When a 2xx answer fails to decode, the error reports only "decoding" plus a message. That message can't tell apart three cases: an answer that was never JSON (an HTML page or an empty body), JSON that is cut off or malformed, and valid JSON without the expected object. The startup-failure reporting needs to tell these apart so it can give the host developer an accurate cause.

Today `APIError::decoding` takes only a detail string and a status. `requestObject` builds it from the JSONDecoder's message whenever `decodeObject` fails, and again when the key path holds no object. The kind is always `Kind::decoding`, so a caller can only tell the cases apart by reading words that were never meant for matching. I'll add a small enum of three decoding failures, store it as an optional on the error, and expose it through an accessor. The factory takes it as a trailing parameter defaulting to "unexpected", so existing callers (like the key-path failure) keep compiling and mean the right thing.

The decoder's own invalid-JSON kind covers both a cut-off body and an HTML page. I'll split that case by inspecting the first non-blank byte after an optional byte-order mark: whether it can open a JSON value. An empty body counts as not JSON. Tests should pin down "<html>" and "" as notJSON, a truncated object and a bare "-" as invalidJSON, and the missing-data cases as unexpected.